The clip-to-file index builds its own id lookup by hand. It counts the loaded file list, fills a sorted array, sorts it only when the list is out of order, and checks whether the ids follow on so they can be found by offset. It then repeats the dense/binary-search branching inside find. The same logic already lives next to the media id index, so the two copies can drift apart. The wanted outcome is one shared lookup that both indexes use, with unchanged results for every clip, including files that share an id.

Today ClipFileIndex walks ANFANG_DATEI_ZEIGER once to count the list. On a second walk it fills recs_ and a vector of Key pairs (ORIGID, position in recs_). If that vector is not already in id order it does a stable_sort, then sets dense_ from IDS_FOLLOW_ON. In find, when dense_ is set, the clip's DATEIID is range-checked against the front and back ids and the one matching entry is found by its offset from the front. Otherwise a lower_bound and upper_bound pair gives the run of entries with that id. The header beside MediaIdIndex does the same work, so I am lifting it into a SortedIds template there. It will have reserve, add and seal, and equal(id) will return the [first, second) range. The list count becomes LIST_LENGTH.

I am reusing the shared class rather than keeping a local helper, because the branching is identical in both places. Three details have to carry over exactly. The sort must stay stable, so that equal ids keep list order. The caller picks the first file of the matching kind (video or not), so that order decides the result. The follow-on check must still refuse a step past INT64_MAX. An empty list must not count as dense, otherwise front() would be read on an empty array. equal_range in the shared class builds a probe entry from the id alone, so Key's index is given a default value. That is why it gets "= 0". seal has to be called after the last add and before any find, which the constructor guarantees.

A test should cover four cases: a list in order with consecutive ids, where lookup is by offset; an unordered list; a list with repeated ORIGIDs where a video and an audio file share an id and each clip gets the right one; and ids just outside the dense range, which must return kNone. The MediaIdIndex callers probably want the same checks, since they now share this code.